Large reports keep every output page's items in memory for the whole run, so long reports use a lot of memory. The store is gaining a way to compact pages that are not in use. The page-count variables must still get filled in correctly at the end of the report, even though their pages may have been compacted in the meantime.

Right now printElements puts each page-count variable item (ekVariable with SourceIndex 4) into m_pendingPageCount as a raw pointer. Later, endOfReport goes through those pointers, lays out the text and calls giveLines. The store is about to start packing pages once they drop out of the recently used set. Packing swaps out the page's Items vector, so these saved pointers would be left dangling. The store's pack already skips any page that holds an item with Pinned set. So I set Pinned when I queue the item, and I clear it once endOfReport has filled it in.

The other route would be to save page and item indices and look them up again through Page() at the end. But insertion order within a page can shift, so pinning is simpler. Pinned is cleared inside the fill loop, and m_pendingPageCount is cleared after that loop. A test should run a report long enough for packing to kick in and check that the page count shows up on the early pages. Whether endOfReport or the caller then calls PackRestingPages still needs a look.